The conversion from a spreadsheet serial day number to a calendar date is only checked indirectly, through formatted output, so a slip in the calendar arithmetic could hide behind a format code. I want it pinned down on its own, especially where the 1900 system is odd: serial 0 as "0 January 1900", the 29 February 1900 that never existed, the weekdays on either side of it, where the 1904 system starts, and the last supported day, 31 December 9999. Dates and weekdays must match what spreadsheets show.

Date format codes end up turning a serial number into year, month, day and weekday, and the number format tests check that only through the text they produce. A mistake in the day arithmetic could be hidden by how a code renders, so I want a data-driven test that calls the conversion itself. I'll use dateFromSerial from numfmt/serial_date.h and compare its CivilDate year, month, day and weekday, with weekday 0 meaning Sunday. Joining the four fields into one string like "1900-2-29 3" keeps each row to one line and makes a failure readable.

The rows follow the odd parts of the 1900 system. Serial 0 is "1900-1-0" and falls on a Saturday. Serial 1 is a Sunday, because the system counts a 29 February 1900 that never happened, so every weekday before serial 61 is one behind the real calendar. Serial 60 is that fake leap day, a Wednesday. Serial 59 is 28 February, a Tuesday. Serial 61 is 1 March, a Thursday, and from there the weekdays agree with the real calendar. Serial 1462 is 1 January 1904, where the 1904 system starts counting. A modern date, 45000 on 15 March 2023, checks the ordinary range. Serial 2958465, 31 December 9999, is the upper bound.

I'm not testing past either end or fractional serials here. This is only about the whole-day calendar. The rest of the test file stays as it is apart from the new include and the slot declarations.